When an exchange folder cannot be written, the daemon should notice before it asks a logger for a file, because nobody could take that file over. It should answer the DLGN with -10 and log that the folder is not writable, with the system's reason. In the same way, if the position file cannot be written after a budgeted DLGN, the next DLGN should end with -10. Sending more blocks then would mean a restart delivers them again. I need this behaviour and a test that holds it in place, including when the daemon runs as root.

The Logger tests already cover folders and planted links that are unsafe. UnsafeFoldersAndPlantedLinksAreRefused checks log lines through line_with, and the fixture gives me connect, standins, budgeted_job, wait_uploads, uploads, asked, same, dlgn and read_file. Nothing yet covers a folder or a position file that exists and is safe but refuses writes. That case matters. A logger asked for a file that then cannot be stored wastes the exchange. A position that cannot be saved means a restart resends blocks the server already has.

The hard part of the test is making something truly unwritable. The daemon probably runs as root in these test setups, so chmod proves nothing: root ignores permission bits. A read-only bind mount of the path onto itself gives EROFS to everyone, root included. It works the same for a directory and for a single file. So I use that. To keep the mount from reaching the host, the test first calls unshare(CLONE_NEWNS) and then makes "/" recursively private. The daemon starts after that, so it inherits the namespace. If either step fails, because the test is not root or the process already has threads, the test skips with strerror(errno) and does not fail.

I wrap the mount in a small RAII type. It first does the plain MS_BIND. Only if that works does it remount with MS_REMOUNT | MS_BIND | MS_RDONLY. It records the two outcomes separately. The destructor detaches with MNT_DETACH whenever the bind succeeded, so a failed remount still cleans up. The test asserts on ok. That way a half-made mount gives a clear failure, not a confusing expectation mismatch later.

Order carries the meaning. For "ro", the folder is created and frozen before korvad_.start(). The daemon should then reply "FWSW;0\r\nDLGN;-10\r\n", and asked("ro") should stay false, which shows the logger was never approached. kHoldGets keeps the server from serving GETs early. For "rp", the position file is only frozen after the first upload. That lets the first budgeted DLGN deliver blocks as dlgn("rp", 1, 0, 10) describes. The second upload must then be "FWSW;0\r\nDLTS;0\r\nDLGN;-10\r\n", with no new blocks. read_file(pos) must still be "0\r\n0\r\n". Two more checks come from the log: a line for "Exchange folder <folder> is not writable" and one for "Can't write <pos>". Each must carry strerror(EROFS), so the message names the real cause.

The daemon side needs work outside this test file, and it still needs a look. There should be a writability probe of the exchange folder before the logger is asked. The result of writing the position file needs to be checked, not ignored. When that write fails, the following DLGN should end with -10 rather than continue. Both failures need log lines in the wording the test expects.

Edge cases I keep in mind: mounting over a single file is allowed, but the file must exist first, so the test takes pos only after connect sets up the job. The folder needs mkdir before it can be mounted. The RAII objects are declared in an order that unmounts the position file before the folder, and detach keeps teardown from failing if the daemon still holds something open. The extra includes (sched.h, sys/mount.h, cerrno, cstring) cover unshare, mount, errno and strerror.